The app offers mortgage and loan calculators, but nothing answers "how much house can I afford?" from income, debts, and front and back debt-to-income ratios. QML needs to be able to create that calculator the same way it creates the existing ones.

Today registerOndrixTypes registers LoanCalc, MortgageCalc and RatesModel as creatable QML types under the module's major and minor version. It registers BaseCalc and PaymentModel as uncreatable. The new AffordabilityCalc class is written elsewhere. It is also added to the kind table so it can be rebuilt from a saved kind. Its inputs (annualIncome, monthlyDebts, frontRatio, backRatio, downPayment, tax, insurance, hoa, pmi) get their own key map. Without a QML registration, though, no page can instantiate it. So this file needs the include from calc/ and a qmlRegisterType call under the QML name "AffordabilityCalc".

I'm registering it the same way as its siblings, with qmlRegisterType and the same module and version, rather than inventing a separate path. That keeps import statements unchanged for QML users. A test should create an AffordabilityCalc from QML and check that it resolves as a BaseCalc. The QML pages and the calculator screen list probably still need a look to expose it.